The visit tool's stations fire reads and rewrites back to back, which is nothing like a real user's program that pauses between operations. Lock-wait figures measured this way overstate contention. I want to run visit with a chosen gap between each station's operations, in milliseconds, so the waits it reports reflect realistic use.

Today VisitOptions carries the table, the process count, the duration and a seed. Each station loops until the deadline, alternating reader and writer with no gap between operations, so the table's lock and the slot locks are hammered continuously. I am adding a pause field in milliseconds, defaulting to 0 so the current behaviour stays the default. The station loop sleeps for it before every operation except the first. The command line gets a --pause-ms option, capped at 60000, and the usage text and header comment need to mention it.

With a pause, a station can sit idle while the table is still empty as far as it knows. The old loop just continued when records_allocated was 0, which may never take in the other stations' records. So that branch should read slot 0 to pull in the others' changes, sleep briefly and try again. A test should check that pause 0 still behaves as before, that a pause spaces out the operations, and that a station starting on an empty table reaches records once another program adds them.